Two test files each carry their own copy of the code that runs pdftotext on a printed PDF and turns its output into comparable text. The copies have already drifted apart: one checks the exit code and splits the output into pages, while the other does neither. The tests should read printed PDFs through one shared helper, so that a missing tool, a failed run or a change in how pages are split is handled the same way everywhere. Test behaviour should otherwise stay the same.

In the result-export tests, pdfPages finds pdftotext with QStandardPaths. If it is missing, it records a failure naming poppler-utils. Otherwise it runs the tool with -layout and waits up to 30000 ms. It expects exit code 0 and prints stderr if not. It splits stdout on form feeds and drops a trailing blank page. Next to it, words simply calls simplified(). The vehicle-window tests have pdfWords, which does the same lookup and run but skips the exit-code check, returns no page split, and collapses the whole output into one string.

I plan to move pdfPages and words, with their current behaviour, into a shared header under window/testing, next to the existing export_dialogs and form_fixture helpers. Both test files will include it. I choose the stricter version, the one with the exit-code check and page splitting, because a single-string helper cannot serve the tests that count pages. pdfWords becomes words(pdfPages(path).join(' ')). Pages used to be separated by a form feed, which simplified() turned into whitespace. They are now joined with a space, so the resulting word string should come out the same. The vehicle test also gains the exit-code expectation. Once the helpers are gone, neither test file needs QProcess or QStandardPaths any more.

The tests use the helpers unqualified through using declarations for testing::pdfPages and testing::words. The vehicle test names them with the testing:: prefix. The new header has to declare them in that namespace, and the build probably needs the new files added to the test target. No new test is needed: the existing PDF tests in both files must still pass unchanged, which shows the shared helper reads PDFs the same way.